When a playlist loops and one of its tracks is very short, that track is reopened from disk on every pass. Opening a file from the audio callback each time round is wasteful, and with tiny tracks it can happen often enough to cause dropouts. Once a short track has been played through once from its start, later plays should come from memory rather than the file. Playback must sound the same, skipped-track notes must behave as before, and seeking into such a track must still land at the right position.

Today, open walks the track list and calls stream_.open on each entry until one succeeds. open_next advances current_ modulo the list size and reopens the stream the same way. read loops while stream_.is_open(), pulling frames through stream_.read and moving to the next track when one ends. seek finds the target track from lengths_, reopens the stream if that track differs from the current one, and then calls stream_.seek. Nothing is ever kept, so every track, however short, goes back through a file open each time the list wraps. For a track only a handful of frames long, that open happens on nearly every callback.

I want to keep a copy of a short track while it is being played normally, rather than preload it up front. A preload would mean an extra open and decode inside open, with its own failure path, and it would need each track's length before anything has been read. Capturing during reads costs nothing extra. Each frame read from the stream is appended to a per-sequence buffer, opening_, until analysis_window frames are in it. If the stream then returns fewer frames than asked, the track has ended, and that is the only time a stream returns fewer. If the total stays below analysis_window, the buffer is copied into a per-track slot in kept_. I am using the same window here that bounds a block, so only tracks shorter than one block are kept. Longer tracks go on streaming as before. Because the audio thread fills opening_, I reserve its capacity in open so the appends do not allocate.

Both open and open_next go through one helper that resets the capture state. If the slot for the track is non-empty, it closes the stream and switches to memory. Otherwise it opens the file as before. A second helper serves reads, either by copying from the kept buffer at memory_offset_, capped to what remains, or by reading the stream and capturing. read then loops on is_open() rather than stream_.is_open(), so a track playing from memory keeps the loop going while the stream is closed.

Capture is only valid when the track was read from its very start, so I keep a from_start_ flag. Starting a track sets it, and a successful stream seek clears it. Otherwise a track entered midway could be stored truncated and replay wrong. The track_frames_ > 0 check keeps an empty read from counting as kept, since an empty slot is also what "not kept" means. A track exactly analysis_window frames long is not kept, because the comparison is strict. When seek targets a kept track, it sets current_, closes the stream, and turns the position into an offset with llround(position * analysis_rate), clamped to the buffer's frame count. Then it clears ended_ and silent_tracks_ just as the stream path does. The stream path of seek also clears from_memory_ before reopening. close clears kept_ and from_memory_.

Outside this file, the header needs the new members, and is_open() has to return true while from_memory_ is set. I also need to confirm that analysis_window and analysis_rate exist and have types that fit the mixed long and size_t arithmetic. The copy into kept_ itself still allocates, once per short track, and I should check whether that is acceptable on the audio thread.

A test should loop a list that holds one tiny track and one normal track. It should check that the second pass gives the same samples as the first, and that the tiny track still plays after its file is removed following the first pass. It should seek into the tiny track and check the offset. It should also confirm that a track first reached through a seek is not kept, and that a track of exactly analysis_window frames keeps streaming.